Markers and check controls can only be drawn by the page's visual-object painter, and only for a full VisualObject. Window-level controls also need to draw them. A marker's icon and caption, or a check box or radio button in a given state, should look exactly the way the page paints them. Today that drawing is private to the painter and tied to the object's own field state. So a control cannot draw itself checked or unchecked on its own terms. It also cannot show a pressed look while the mouse button is held down over it.

Right now paintMarker and paintCheck sit in the anonymous namespace of the painting file. Both take a VisualObject. paintMarker reads object.object() for markerDrawn and markerSpecOf, and object.hint() for the caption. paintCheck works out radio-ness from object.kind() == VisualKind::radioButton and the tick from object.field().checked. It reads the caption attribute from object.object(). Nothing outside paintVisualObject can reach these, and the check drawing has no notion of being pressed: the box is always filled white.

The need comes from the page moving towards windows whose markers and controls register themselves. The header of the page gains registerPanel/unregisterPanel with a PanelRole, and collectPanels' comment now says a window's markers register the panels again. Something that draws a marker or a check box outside paintVisualObject needs the same drawing. It won't have a VisualObject with a field state to hand. It has a TZEBoggetto, a hint, and its own idea of checked and pressed.

I'll lift both routines out of the anonymous namespace and declare them in the painting header. paintMarker will take the TZEBoggetto and a std::string_view hint in place of the VisualObject. paintCheckControl will take the object, a radio flag, a checked flag, and a trailing pressed flag that defaults to false. When pressed, the box fills with systemColour::buttonFace rather than white, which matches the usual sunken look while the mouse is down. I could instead build a throwaway VisualObject, or expose FieldState to callers, but that drags the factory and field state into code that only knows the object. Plain parameters keep the drawing independent.

paintCheck stays as a thin wrapper. It forwards object.object(), the radio test, and object.field().checked, and lets pressed default to false. So the page's own painting is pixel-for-pixel unchanged. The marker and formStart case in paintVisualObject passes object.object() and object.hint(). The header needs <string_view> and a forward declaration of TZEBoggetto. drawIcon, bevel, write and the constants stay in the anonymous namespace. The public functions are defined after the namespace closes in the same file, so they can still call the helpers.

Edge cases carry over unchanged. paintMarker still returns early when markerDrawn is false for the read-only and anchor-preview modes. The caption still appears only when area.width() is above markerCaptionFromWidth. With no icon spec, an empty name goes to drawIcon, and when it returns false paintMarker falls back to the framed buttonFace square. For check controls, an empty caption still returns before writing. The radio caption offset still differs from the check-box one. The callers of paintMarker are responsible for passing the same hint that VisualObject::hint() would give, or captions drift.

To test, I'll paint a check control unchecked, checked as a box, and checked as a radio through paintCheckControl. The output should match what paintVisualObject produces for the equivalent VisualObject. With pressed true, the box interior should be buttonFace rather than white, and the rest unchanged. For markers, paintMarker called directly should match the painter's output. I'll cover an area wider than the caption threshold and one narrower, plus a case where markerDrawn says no and nothing is drawn.